The general parameters screen closes without warning on Escape or the window's close control, so any edits are lost silently. The frame list screens already ask first. This screen should ask only when a value really differs from what was loaded. A value changed and changed back does not count, and Cancel still closes at once.

The dialog needs to know whether anything the user sees differs from what was loaded. I already build a ParGen from the controls with values(), and the dialog can keep the loaded one. So the simplest test is to compare the two whole objects. ParGen holds its state as an array of Value, each with an int index and a string text. Defaulted operator== on Value and then on ParGen gives exactly that comparison. I avoid tracking dirty flags on widget signals, because a flag cannot tell when an edit has been undone, such as typing a digit and then backspacing it. A value-wise compare can.

The comment on the operator states the meaning: equal values mean the same document would be written. This probably holds because documentText() is built only from m_values, though that deserves a quick check. On the dialog side, mayDiscardEdits() compares against m_loaded and confirms with the "exit without saving" text. Tests should cover each kind of control with Escape and close, Yes and No answers, the typed-back case asking nothing, and Cancel never asking.